The player core's member fields still use a mix of naming styles. Some are PascalCase (Frequencies, FrequencyCount, TreatmentLength, ElapsedSeconds, CurrentFrequency, ChannelPan, SoundSystem, Oscillator, ToneChannel), one is PlayerState_, and newer members such as engine_, view_ and programEnded_ use a trailing underscore. The terminal player's timers are named timer1_ and timer2_, which says nothing about what each one does. This makes members easy to confuse with types, locals and engine calls. The request is to name all members in one consistent style with clear names. Behaviour must not change at all.

The player core keeps its state in ten fields named in a style that differs from the rest of the class. They are Frequencies, FrequencyCount, TreatmentLength, PlayerState_, ElapsedSeconds, CurrentFrequency, ChannelPan, SoundSystem, Oscillator and ToneChannel. Next to them sit engine_, view_, locale_, saveBeforeAbruptEnd_, programEnded_ and channelFromThisEngine_, which use lowerCamelCase with a trailing underscore. Some of the older names are also hard to read in context. PlayerState_ differs from the enum PlayerState only by an underscore, so a line such as switch on it reads badly. SoundSystem, Oscillator and ToneChannel look like type names when they are passed to calls like Tone_System_PlayDSP.

I want one convention throughout. I am choosing the one the newer members already use, because it is the newer style in the class and the public accessors are already lowerCamelCase. The new field names simply add an underscore to the accessor name: frequencies_, frequencyCount_, treatmentLength_, elapsedSeconds_, currentFrequency_, channelPan_, soundSystem_, oscillator_ and toneChannel_. The one exception is PlayerState_, which becomes state_ to match the state() accessor and to stop clashing with the enum name.

I considered two other paths. One is to rename the accessors to match the old fields, but that would ripple out to every caller for no gain. The other is to leave the fields alone, but then the class stays half in one style and half in the other. The accessors keep their names, so nothing outside the class has to change.

This is a mechanical rename inside the implementation file: Form_Load, StopChannel, Form_Unload, Silence, both LoadProgram overloads, StartTone, ApplyPlayerState, the button handlers, both timer handlers, the slider handlers and setTreatmentLengthFromSlider. In the header, the field declarations and the accessor bodies change. The comment above channelFromThisEngine_ names ToneChannel, so it has to say toneChannel_ instead, otherwise it points at a name that no longer exists. Types and initialisers stay exactly as they are: int16_t, int32_t, float, ToneHandle, default zero and PlayerState::Stopped. All logic stays the same, including the state transitions, the engine calls and the conditions that guard them.

While I am at it, the terminal player's timer1_ and timer2_ become clockTimer_ and engineTimer_. Their roles are clear from how they are wired: the 1000 ms precise timer drives tick, and the 100 ms timer drives engineTick. The new names also match the core's clockTimer_Timer and engineTimer_Timer and the view's setClockTimer. That touches the constructor, start, setClockTimer and finish. The compiler will catch any use I miss. I will still search the rest of the project, probably including the form code and the tests, for any remaining old names, especially in comments and strings where the compiler gives no help.

Since nothing should behave differently, the existing tests should pass without any edit to their assertions. Any test that reaches in through the public accessors needs no change. The key things for the tests to confirm are the ones that are easy to slip on in a rename. The state transitions through Play, Pause, Resume, Stop and Hold must stay the same. Skip must still use the current count and length. The clock tick must still advance currentFrequency_ and retune the channel. Silence must still stop the channel only when channelFromThisEngine_ is set. Volume and pan clicks must still be refused for a handle kept from an earlier load.